A resting note should show exactly the pixels its woken note shows, even when the note's own height sits at the edge where its text wraps one more line beside the vertical scroll bar. The description of why such texts are drawn beside the bar should state the real reason.

ShowBesideScrollBar shows the vertical bar the control would show and lays the text out beside it. It does this only for a text under kWholeLayoutChars whose needed width fits the content rect. Its comment says this spares lending the text to the control, "the control's connections each way, and a layout, each time". But the function itself lays the text out beside the bar, so claiming it saves a layout is probably misleading. The reason that matters more is that the text area stays the same for every note of a look, so it can be copied with the rest. I am rewording the comment to say that. The rule it describes stays as it is: range, page, top position and no horizontal bar.

The test needs a series that changes the note's height rather than its text. It should step one pixel at a time through heights where a paragraph wraps one line more when the note is narrower by a bar's width. Each resting note must match its woken note pixel for pixel. The test's comment should also mention that series and say "picture" rather than "table".